When the source names no block size, the default web media block size leaves one of two cores idle near the end of extraction: a 100 MB payload splits into uneven work. The default should keep both threads busy to the finish, so extraction is faster, without making the archive noticeably larger than a single solid block.

Today kDefaultWebMediaBlockSize is 32 MiB, and its comment says it extracts fastest on two cores for a 100 MB payload. The arithmetic does not support that. 100 MB cut into 32 MiB blocks gives three full blocks plus a roughly 4 MiB tail. With two threads, one ends up decoding that small tail while the other still has a whole block, so the finish is lopsided. Going up to 64 MiB gives two unequal blocks, which is no better. At 16 MiB the payload makes seven blocks, and the work balances well enough that both threads stay busy to the end.

Smaller blocks cost compression ratio. I expect the archive to stay under 1 % larger than one solid block, and the archive benchmark's "blocks" section should confirm that before I rely on it. I'm changing the constant and rewriting the comment so the reasoning is recorded next to the number. Any test or documentation that assumes 32 MiB, or asserts a block count for a default-built archive, probably needs updating. A test should pin down that a blockSize of 0 still yields one solid block, and that an unspecified block size now means 16 MiB.